Open tabs are lost when the browser quits. Only tabs closed during the current run can be brought back. The browser should remember the open tabs, with their order, histories, titles and which one was current, so the next run can restore them.

Today this header defines its own ClosedTab struct. It holds an address, a title and an opaque history string. ClosedTabs keeps a deque of steps built from those, and frmMain::Remembered fills one in from a tab's browser. A saved session needs exactly the same three fields per tab. Rather than defining a twin type and copying between them, I'll drop ClosedTab here and include browsing/saved_session.h. Push, PopLatest and steps_ then all work on SavedTab. The kKept limit, the step semantics and the count stay as they are.

Everywhere else the rename has to follow. Remembered, AllCloseTab and the reopen path need updating. The reopen loop becomes AppendTabs so that session restore can reuse it, and it returns how many tabs fitted, so reopen can push back the rest when the strip is full. Session() collects the open tabs plus CurTab. SessionChanged fires on open and close. A test should check that reopening into a full strip leaves the remainder as the newest step, and that Session() reports strip order and the current tab.